Several test files each define their own Com_Printf and error capture: a private global string or vector, a sink function, and manual Com_SetupPrintf/Com_SetupError wiring. The copies differ slightly and have to be reset by hand. I want one shared capture helper for tests, and the frustum Poisson-disk test moved onto it, with the same behaviour as before.

In the frustum test, PoissonDiskKeepsItsDistance appends everything printed into a file-local g_printed through a Capture sink. It routes Com_SetupPrintf to PRF_SINKS, generates the disk, sets printing back to PRF_SILENT, then parses pairs of floats out of g_printed with sscanf. Nothing clears g_printed first. It only works because no other test in this file writes to it. The cmd, files and string tests carry near-identical sinks. Some of them also hook Com_SetupError, and some store lines as a vector rather than one string.

I'll replace this local copy with the shared helpers: StartCapture before the call, StopCapture after it, and PrintedText for the joined output. StartCapture probably resets the stored prints, which would also fix the missing clear. That still needs a check in the helper. I copy PrintedText into a local std::string before parsing, so c_str() points into a buffer that stays alive for the whole loop. The parsing loop and the point-count bounds stay the same. The test should still see more than 10 and fewer than 100 points, with the same spacing check.